The hostile scenario in the chaos/soak harness checks too little. A bystander keeps calling while peers misbehave: one server accepts and never answers, a port listener answers garbage, and a server is slower than the call time-out. But the bystander always reuses one session, so it never tests whether opening a new session can get stuck behind those peers. The scenario should also open fresh sessions while the hostile peers are active and show that the bystander never waits for them. The JSON reports should record the configured call time-out so the longest waits can be read against it.

Today `Hostile` starts a bystander thread that loops on `mgr.getService` with a fixed user `u"bystander"`. After the first request it finds an existing session, so it only tests calls on a session that is already bound. The framework side is being reworked. `ManagedSessions::get` now captures the server it chooses and hands it to the session. `ManagedSession` goes through a shared `SessionGate` instead of raw manager pointers, and its remote calls are made without the session's lock. The riskiest path is now the one that creates a session, chooses a server and binds. The harness does not exercise that path under hostility.

I want the bystander to alternate. On even iterations it uses a new user name, "bystander-" plus the counter, which forces a new session. On odd iterations it reuses the plain "bystander" user. This keeps both the cold path (new session, choose server, bind) and the warm path under measurement in one thread, and the existing `bystander.longest()` covers both. I could run two threads instead, but one loop keeps the tally and the longest-wait number directly comparable to what the scenario reported before. I build the name as a std::string and convert it with `SWCharString::FromUtf8`, because the `u""` literal cannot be concatenated with a number.

I count the new sessions in `bystanderSessions` and add it to the hostile JSON as "bystander_sessions". A reader can then see that session creation actually happened and how often; an empty count would mean the test proved nothing. The counter is written only by the bystander thread. It is probably read after the thread is joined, just as the tally is, but I should check that the join comes before the JSON is built.

`Report` will take the `Options` and emit "call_timeout_ms" as `o.callTimeout * 1000`. This applies to every scenario and to the raw floor, so both call sites need the extra argument. Longest-wait figures mean little without the time-out next to them, and the slow server is started with a render delay of twice that time-out. Since `callTimeout` looks like seconds, multiplying by 1000 gives milliseconds, matching "bystander_longest_ms". The header comment for the hostile scenario should say that the bystander opens new sessions and must never wait for the hostile peers.

The test to pin down is that "bystander_longest_ms" stays well below the call time-out in the hostile scenario, even though about half of the bystander's requests create sessions. It should also check that "bystander_failed" stays empty and "bystander_sessions" is non-zero. A cold lookup that stalled on the silent server or the garbage listener would show up as a longest wait near or above "call_timeout_ms".